Reading a period's invoice and payment rows always computes, for every payment, how much its invoice had already paid before it. Only the 303 computation uses that figure. The 340 export and any other reader of payment rows still pay for a correlated lookup per payment and discard the result. The period query should compute that amount only for a reader that asks for it, and the 303's results must stay the same. The query-plan test should show which plan carries the lookup and which does not.

Today `taxInvoiceColumns(true)` appends the payment columns and then a correlated subquery. The subquery sums `PagosIva.Importe` over the same invoice's earlier payments: those with an earlier `FechaPago`, or the same date and a lower `Linea`. `periodRowsSql` builds both parts of its union from those columns, so the ordered plan the 340 export uses carries the paid-before and its-payments searches twice. `readTaxInvoice` always reads one more value after the payment columns. The 303 accrues each payment's share and needs that amount. The export does not.

I'll move the subquery out of `taxInvoiceColumns` and into `periodRowsSql`, behind a new `paidBefore` argument that defaults to false. `select303` and `compute303` pass `(false, true)`. I could split `taxInvoiceColumns` into two variants, but the subquery only makes sense for the period rows, so it belongs with them. `readTaxInvoice` must then accept rows with or without the extra column. It reads `paidBefore` only while a column remains, and otherwise leaves the default. This depends on the subquery staying the last column. Other callers of `taxInvoiceColumns(true)` lose the amount too, so I still need to check that none of them reads `paidBefore`. The header comments for both functions change to say where the amount now comes from.

The `HowAPeriodIsRead` test should pin this down. The ordered plan keeps the merge, the LibroIva scan, the subaccount and payments searches, the temp B-trees, and the lookup of invoices entered outside the period. It must contain no paid-before or its-payments steps in either part. The unordered query is the 303's, so the test asks for it with `paidBefore` set, passing `!c.ordered`. Its expected plan still includes the paid-before and its-payments lookups. The comment above the test should say that the paid-before lookup is the 303's.